The source is formatted by hand and not consistently. One-line function bodies, lambdas, ternaries, long conditions and wrapped string concatenations each follow whatever style their author chose. Running the project's formatter over the signal handling code, or any of the other files, produces a large unrelated rewrite, so later reviews get noisy and a formatting check cannot pass. The wanted result is a tree that already matches the formatter's output, so that re-running it changes nothing. Behaviour must stay exactly the same, including every log and error message text.

The signal handler class works and I don't want to change what it does. Its layout is the issue. Trivial accessors like installed() are written on one line as `{return installed_.load();}`. The thread lambda in start_thread_with_signals_blocked is packed with no spaces. The log_signal ternary puts `?` and `:` at the ends of lines. The runtime_error message in set_handler is wrapped with an odd hanging indent. The `else if` in on_signal runs past the column limit. A formatter, probably clang-format, would rewrite all of these, so until the code matches its output every touch to the file drags in unrelated churn.

The cause is that nothing enforces one style, and the hand style leans toward compact forms the formatter does not keep. The fix I want is to run the formatter mechanically across the whole codebase in a single pass, with no hand edits. The accepted output then is whatever the tool produces, and later runs are idempotent. The other touched files, such as the options enum header, the init tests, Time, the lexer and the argument parser, get the same treatment in the same pass. That keeps the style shift all in one place instead of leaking into feature work.

One awkward spot is the brace-initialized `struct sigaction` declarations: the local `action{}` and the members `old_sigint_{}` and `old_sigterm_{}`. The formatter apparently reads `struct sigaction name{}` as a struct definition and spreads the empty braces over three lines. I could change them to `= {}` to dodge this. But that is a hand edit of code under a formatting-only pass, and I would rather not mix the two. The expanded form is still value-initialization of the same object, so the semantics are unchanged. I'll accept the tool's output, and a later cleanup can tidy it if anyone cares.

Some things must stay exactly as they are: every string literal and concatenation, the order of the boolean terms in want_sigint and want_sigterm, and the conditions in on_signal. The message built in log_signal and the "Failed to set signal handler (...)" text must read the same, since tests match log output with regexes. The string literals in the test files that span two lines are only re-indented, and their adjacent-literal concatenation still yields the same text.

For verification, the existing tests are the pin. The parameterized SignalShutdown cases for SIGINT and SIGTERM check the logged `[rclcpp]: signal_handler` line and the exit code. The failed-init test checks the exact unknown-argument message, and the localhost-only test checks the rcl warnings. All of them should pass unchanged. Beyond that, a check that running the formatter leaves the tree byte-for-byte unchanged is what actually keeps this from drifting again.